Games over the internet can only be started by inviting a friend by address. There is no way to find an open game from other players, though the "Find games" list already does this on the local network. The list should also show games offered in an internet lobby, by the host's nickname rather than a full address. Joining one should play it through to the end like any other game.

Two smaller problems should be fixed at the same time. When a host withdraws an invitation while the friend's accept/decline box is open, the box stays up and only later reports that the invitation is "no longer open". It should close at once and say the invitation was withdrawn. The account window's password field also keeps the password in plain view after logging in. It should be emptied and tell the user the password is kept until the program ends.

The account test currently covers a single internet game, started by invitation. It plays that game inside the test body. A local lambda counts result boxes, meaning boxes whose `keep` has a value. A loop plays the first legal cell for whoever moves, stopping once Alice's side shows its first result or after 300 moves. After each move it waits until both boards have the same nodes and the same number of results. The withdrawn-invitation case has Alice disconnect from inside Bob's box callback, then expects Bob's log to say the invitation from her "is no longer open". The box itself is never shown to close.

The lobby scenario needs a second complete game in the same test, so I am moving the play loop into a free helper, `PlayToTheEnd`, and the counter into `Results`. The old loop stopped at `results(alice) == 0`, which only works for the first game. The helper records the count before it starts and plays until Alice's count goes up by one. That gives the final checks of 1 and then 2 results on each side. The timing message also becomes "from the click", because the second game starts from the Join button rather than Invite. The caller restarts `sinceClick` before clicking.

For the withdrawn invitation, the main window now remembers which session its box is showing. When that session is withdrawn it dismisses the AcceptDecline box and logs "%1 withdrew the invitation." The test should show that the box really closes while it is open. Inside the `onMessage` hook, after triggering Disconnect, I wait until the recording dialogs report an AcceptDecline dismissal, which is how a modal box would behave. I then reset `onMessage` to nullptr. Otherwise later boxes shown to Bob in this test would trigger Alice's disconnect again.

The lobby scenario builds on the servers the XMPP tests use. Bob's server offers no chat service, so he sets the room himself with `SetLobby`. Alice hosts on port 0 on localhost, so the test never depends on a fixed port. Bob opens Find Games and waits for exactly one entry marked "on the internet". The entry must begin with Alice's shown name and must contain no '@', so the listing is by nickname, not address. Bob clicks Join and waits for his log to end with "] Game synchronized." Alice's log must say Bob joins from the lobby. Both then play to the end, and Alice must no longer be announcing afterwards.

One edge case matters in particular. Alice's local hosting hands its waiting TCP side over to the lobby game, and that handover should be silent. I will find "Waiting for client" in her log and check that no "] Disconnected." appears after it. A stray close message there would suggest the handover went through the normal link-closed path. I also need the index to be above zero, so the search cannot pass by simply not finding the line.

The login test gets two more checks once Bob is online. The password field must be empty, and its placeholder must read "kept until the program ends". The includes grow to cover the list widget, the regular expression and the Find Games window, whose `lstGames` and `cmdJoin` accessors the test reaches through `FindGamesWindow()`. The recording dialogs probably still need a look to confirm that `dismissed` records the buttons of each dismissed box in order.